Confirming a delete in the history window holds the window while the store reads a history folder that can contain thousands of names. Afterwards the window should show the next session's list entry, title, detail and session count. The "copied" mark of the deleted session must not carry over to it. A delete confirmed just before the window is closed must show correctly when the window opens again. Separately, pasting many emoji into the search field slows every repaint, so the field should keep only a few colour-picture characters.

Right now the delete test compares `selectedID()` with `fixedID(3)` right after the confirm button is clicked, and the later test that removes a row also checks `rowIDs` at once. Both assume the store deletes the session and the browser rebuilds its list inside the click. For a long history that is the slow part. `SessionStore::deleteSession` lists every name that begins with the record's id to find temporaries left by an interrupted write, and with thousands of files that listing blocks the thread that handled the click. I am moving that scan into a `runJob` closure. The record's own files are already gone by then, and nothing writes its names any more, so the temporaries can be removed later. The store test for temporaries therefore becomes a `QTRY_COMPARE`.

In the browser, the list and the next session's detail probably also have to be rebuilt in the turns after the confirmation instead of inside the click handler. The tests should therefore wait for the result rather than expect it at once. The result should still be complete. The test should check the selected id, the row ids under "# Earlier", the timeline's accessible name against the next listed session's title, the `history-title` label, and `history-count` reading "2 sessions". I am also adding a check for a bug that deferred display makes easy to hit. If I copy the first session, `copied()` becomes true. After that session is deleted and the next one is shown, `copied()` must be false, because the mark belongs to the session that was copied.

Deferring work opens one more edge case: the window can be hidden before the deferred work runs. A new test confirms a delete, calls `hide()`, processes events, checks that the store holds 3 sessions, then calls `show()`. It then waits for `fixedID(2)` to be selected, the rows "# Yesterday" and "# Earlier" with their entries, the right timeline and "3 sessions". This checks that nothing of the deleted session comes back and that reopening does not show a half-built list.

The search field already cuts a long paste to its `maxLength` without splitting a character. Qt decodes colour-picture glyphs again on every paint of the field, though, so even a few hundred emoji make each repaint costly. I am limiting pictures to 16. Pictures already in the field keep their place, and the ones being pasted or typed are dropped first. Letters are not affected by this limit, only by the length limit.

The old test checked only size bounds, UTF-16 validity, the typed letters kept around the paste and the query, for a fixed text. I am turning it into a data-driven test that states the exact text kept: 25000 smiles give 16; a paste between "ca" and "che" keeps the typed letters around 16 smiles; a long run of words is cut to `left(200)`; a non-BMP character that would cross the limit after 198 CJK characters is dropped whole. "ab" plus a smile repeated 40 times keeps 16 smiles with their letters and then the remaining "ab" pairs without pictures. Eight flags typed first stay, and a pasted smile is dropped. With "tea" and 15 smiles already typed, pasting two hot-beverage characters at position 3 keeps only one. The flag case needs care, because a flag is two regional indicators. The limit counts each regional indicator, and the expected text fixes that the existing flags survive and the pasted smile is dropped.

Each row types with `insert`, sets the cursor, pastes, and compares against `kept`. The row still checks that the text stays within `maxLength`, that `maxLength` is under 1000, and that `query()` matches the field. The bench and icon-theme changes do not affect these tests.